At plugin start, QOR Pigmora never registers its command plug-ins. The startup comment even says commands come first, but nothing does it yet. The commands should be registered at startup, first in the order, and a failure should stop the plugin from starting.

Right now pluginStart prints its banners and then registers in this order: the paint library, the undo plug-ins, and the PaintBrushBase tool. After that come the other brushes and the preferences, probably. The comment above this gives the intended order as commands, library, message plug-in and undo hook, brushes, preferences, bookmark hook. It also admits that the commands and the bookmark hook are not wired in yet. The command table now exists, so the gap to close is the command registration.

I'll include the command table header and call pigmora::registerCommands() before registerPaintLibrary. I'll use the same early `return false` on failure that every other step uses, so a failed registration aborts startup the same way. I'm putting it first, not later, because that matches the documented order, and the later plug-ins may rely on the commands already being present. That dependency still needs a check.

I'll trim the comment so it stops claiming the commands are missing. The bookmark hook is still absent from the calls, so that still needs a look. A test should check that the commands are registered after startup, and that pluginStart returns false when command registration fails.